When the "Same streams, new container" profiles copy a source into MP4, ffmpeg's muxer can refuse a stream MP4 has no place for, such as a subrip subtitle. It prints a line like "[mp4 @ 0x..] Could not find tag for codec subrip in stream #2, codec not currently supported in container". Today the job's failure reason does not say this and can blame reading the source. The reason should name the stream and its codec, say that the output format cannot hold it, and point the user to a profile that can, such as the MKV one.

Today lineCause first looks for register.dat's own cause lines, which start with kBridgeCause and are marked bridge. Then it looks for the encoder's known error texts. failureReason sorts the cause found: a line naming the output means writing, and a line naming the source or containing "input" means reading. A bridge cause is returned as it stands. Anything else falls back to the output if the line says so, and otherwise to what was read. The muxer's "Could not find tag for codec" line names no file. So if it is picked up at all, it probably ends as a reading or generic reason. With stream copy that is wrong, because the source is fine and the container choice is the problem.

I will add a containerCause step. It scans the lines for the tag text followed by " in stream #". It takes the codec name between the two, and the stream number up to the first comma. From these it words a full sentence for the user. It runs after the register.dat check and before the known error texts, so a bridge cause still wins. I do not fold it into knownErrorText: that returns a fixed text and its result goes through the reading/writing sorting. This message needs the codec and the number, and it must be returned as written. The bridge flag already means "return the text as is", so I rename it worded and set it for both sources. namesCause also has to accept lines with the tag text, so the line is treated as naming a cause.

Edge cases: a line with the tag but no " in stream #" after it is skipped by containerCause. namesCause still accepts it, though, which is slightly looser. If " in stream #" first appears before the tag, the line is skipped. The worded check sits after the file and "input" checks in failureReason. A muxer line that happens to contain "input" would still be called reading, which I don't expect for this text. The profile name in the suggestion must match what users see in the catalogue. The catalogue entry carries "(*.mkv)", so I still need to check how names are shown.

A test should feed the exact mp4 line and expect the reason to carry stream #2, subrip and the MKV profile. It should check that a register.dat cause in the same output still takes precedence, and that namesCause accepts the line.